The statistics window tests no longer match how the windows and their condition dialogs are built. They reach the "from/to" checkbox and date pickers through a separate date-range sub-object that the dialogs and windows no longer have. They read status-bar totals through accessors whose names have changed. They test for red rows by poking at the model's internal colour data instead of what the grid actually displays. The tests should cover the same behaviour through the widgets' current interface, so they build again and keep guarding dates, totals and drill-down.

Right now these tests configure the condition dialog's date range through `c->dates->CheckBox1`, `c->dates->DateTimePicker1` and `c->dates->DateTimePicker2`, and they include "tools/GuiDateRange.h" for that type. The date controls now sit directly on the dialogs and windows, so every `dates->` hop has to go, and the include with it. `QCheckBox` is still needed because `c->CheckBox1` is a checkbox. The same flattening shows up in the detail-table tests and the commission-table tests, where `c->dates->...` and `w->dates->...` become `c->CheckBox1`, `c->DateTimePicker1` and `w->CheckBox1`, `w->DateTimePicker1`. This is one interface change applied across all three test files.

The second mechanical change is the status bar. Every `panelTexts({...})` and `panelText(n)` call becomes `statusPanelTexts` and `statusPanelText`, with the same indices and the same expected strings. I leave the numbers exactly as they are, for example "总计", "0", "300.00" for the supplier run and "2", "2090.00" for the ungrouped drill-down. The point is that the totals behaviour has not changed, only how the test reads it.

For red rows, the present code compares `w->dataSource()->rowColors(1).text` with `QColor(Qt::red)` and checks that row 0's colour is invalid. That ties the test to an internal row-colour struct. The detail-table tests already had their own `red` helper that asked the model for `Qt::ForegroundRole` on column 0, which is what a view would paint. That local helper is going away in favour of a shared `redRow(w, row)`, probably defined in the common fixture. So I use `redRow` here as well rather than keep a second style of colour check. One trade-off: `EXPECT_FALSE(redRow(w, 0))` is a little weaker than "no colour at all", because a row in some other colour would also pass. The scenarios only tell returns or negatives apart from normal rows, so red versus not red is the property that matters.

In the last-day-of-March dialog test, the comment said "to" is pulled along "when the picker is left". The test actually sets the date on `DateTimePicker1`, presses Return, and then expects `DateTimePicker2` to hold 2024-04-02 and to have focus. It does not isolate whether the pull happens on leaving the picker or on the date change. I shorten the comment to "A 'from' after 'to' pulls 'to' along" so it claims no more than the assertions check. The assertions themselves stay the same: the initial date is 2024-02-29, the "to" date follows to 2024-04-02, and focus moves to the second picker.

Behaviour that must stay pinned is unchanged. Checking the box makes the window's `rq1` and `rq2` show "2024-02-15" and "2024-03-15". Moving the "from" picker to 2024-03-01 updates `rq1`. Checking and then unchecking the box leaves `rq1` empty. Opening the dialog drops the last result, so status panel 2 reads "". Drill-down into `Fcgfx1`, `Fxsfx1` and `Fkcfx1` shows the expected rows and totals. Without the profit or price permission, the cost, profit and price panels stay blank.

Outside this file, the shared fixture probably needs `redRow` for any `TListWindow`-like window, including `TFxstj3`. The window and dialog headers need to expose `CheckBox1`, `DateTimePicker1` and `DateTimePicker2` as public members. I still need to check whether other test files reference `dates->`, `panelTexts` or `rowColors` and need the same update.